The exit, mail check and filter run windows each have their own static Start factory that repeats the same keep-alive, start and error-cleanup steps. Starting any of these windows should go through one shared way instead, so the lifetime handling stays consistent and is not copied per window.

Right now ExitWindow::Start reads the waste limit and empty-trash option into ExitSettings, builds the window with make_shared, calls KeepUntilEnded, then run_.Start(). MailCheckWindow and FilterRunWindow repeat that pattern with their own try/catch, Abandon and whenDone handling. Each Ended also calls Held() and then Release() as two separate steps. I want RunWindow::Start to own the shared-pointer setup and keep-alive. Each window then only overrides a virtual Begin: for the exit that is just run_.Start(). So the ExitWindow constructor drops its ExitSettings parameter and reads the settings itself through a local SettingsNow helper. That way the snapshot is still taken once, when the window is made.

Release should hand back the hold so Ended needs one call. RunWindow itself still needs a look: it has to declare Begin, and it must abandon the window when Begin throws. FilterRunWindow's check that user mailboxes exist probably moves into the shared Start too. A test should pin down that the settings are read at construction, that whenEnded runs exactly once, and that the window stays alive until Ended.